Teachers have no way to make a class file from inside the app. They can join classes, hand in work and view class results, but a new class cannot be started from a list of student names. The File menu should offer a "New Class..." entry that builds a class file from a names file. It should report bad input clearly, for example a blank line together with its line number.

TableWindow::links() returns a TableLinks built from a fixed run of Controls actions. The class-related ones, joinClass1, handIn1 and classResults1, sit between openLesson1 and runExperimentMenu. I am adding a newClass1 action to Controls and to the File menu, between "Hand In..." and "Class Results...". So links() has to carry it too, or whatever consumes TableLinks never connects the action and triggering it does nothing. I put it in the same position as in the menu, right after handIn1. The list is brace-initialised, so the TableLinks struct probably needs a matching member at that same position. I still need to check that nothing else builds TableLinks by position.

The dialog itself probably belongs in a separate NewClassDialog. A test should trigger newClass1 with a names file that has a blank line and expect the problem "The names file: line 2 is blank". Then, with a clean file, it should read back the saved class file and check that the name is "7b" and that there are two students.